The loader accepts only Intel HEX. When I point it at a firmware image in another format, such as a raw binary, its bytes are treated as Intel HEX text and the load fails or goes wrong. I want the loader to take other image formats as well. It should recognise the format from the file's content unless I state the format explicitly, and for a raw binary I need to be able to give the base address. The device should receive the same records it would get from an equivalent Intel HEX file. Only the file's format, not its content, should decide how it can be loaded.

Today `CHexSnapshot::FromBuffer` takes the raw bytes and, after the SHA-256, goes straight into text handling. That handling covers the byte-order mark, Ctrl-Z, text after Ctrl-Z, and the line pieces counted by `LineCount`. Everything downstream assumes the buffer is Intel HEX text. A binary or other format has no place to enter, so its bytes are simply run through the text-mode rules.

The snapshot is the one place every read passes through, so that is where I convert. I resolve the format from the options and the content, and when it is not Intel HEX I convert the raw bytes into the Intel HEX record text the device receives. That text goes in `text_`, with an early return, so the text-mode rules never touch a converted file's bytes. I keep the conversion object in `conversion_` so later code can map each line back to its source, and `Format()` reports the format read, falling back to Intel HEX when there is no conversion. I could convert further upstream in `CHexFile::Read`, but the SHA-256 should stay the digest of the file as stored, not of the generated text. Converting after the digest keeps that property, and `FromBytes` gets the conversion for free because it forwards to `FromBuffer`. The empty-file case keeps `kEmptySha256` as before. Whether an empty buffer is then resolved as Intel HEX, or passed to the converter, still needs a look at the resolver.

The options have to reach the snapshot. The new `InputOptions` parameter gets a default so existing callers compile unchanged. `CHexFile` stores the options and passes them from `Read`, and `CHexSource` hands them to both the file used by `Load` and the fresh one used by `TakeSnapshot`, so a re-read does not fall back to detection by content. Command-line plumbing to set the options probably still needs a look.

Tests should pin down several things. A raw binary with a given base address should give the same records as the equivalent Intel HEX file. An Intel HEX file should read exactly as before, with `Format()` returning Intel HEX and `Conversion()` returning null. The SHA-256 of a converted file should be the digest of its raw bytes. A binary file that happens to contain a 0x1A byte or a BOM-like prefix should not set the Ctrl-Z or BOM flags.